Errors in servoprog are a set of unrelated std::runtime_error subclasses. To turn one into an exit code, callers have to catch each class separately, or fall back on a broad runtime_error catch. I want one shared error family that carries a kind, so callers can map any failure to an exit code or message in one place. Hex-pair conversion failures should join that family.

Today ConversionError is its own std::runtime_error subclass. Its constructor takes only the offending text and builds the message "'<text>' is not a valid integer value". hexPair throws it with "$" plus the pair when a character is not a hex digit, and with a bare "$" when the pair is empty. In the header, ConversionError is becoming an alias for the shared kind-tagged error type (ErrorKind::Conversion). That means its hand-written constructor goes away, so the message wording has to be produced here instead.

I'll add a small local helper, malformed, that builds the same message and passes the raw text along as a second argument. That keeps the wording unchanged for callers and for the user. The rest of hexPair (digit loop, empty check, cast) stays as it is. Tests should pin the exact message for a bad digit and for an empty pair, and check that the error is caught as the common base with the Conversion kind.